Several source files, including the one that encodes and builds VLS files, have out-of-order include lists. Some lines are also too long, such as the calls that encode score sections and decode the header. This breaks the project's formatting conventions, makes include lists harder to scan and causes noisy diffs when someone runs the formatter. Tidy this up with no change in behavior.

In the VLS encoding file, the include block has drifted out of alphabetical order. "score_sections.h" comes before "save_messages.h", and "platform/settings/whole_file.h" sits ahead of "platform/desktop/prompts.h". Two statements also run past the usual column limit: the `notation::ScoreSections::encode` call in `EncodeVlsFile` and the `VlsHeader::decode` round-trip call in `BuildVlsFile`. Nothing functional is wrong.

I'll sort each include group lexically and wrap the two long calls after the opening parenthesis, with the arguments on an indented continuation line. That is probably the formatter's own style. I'm not reordering groups or adding blank lines, because the existing grouping of app before platform already reads fine. The same sorting problem turns up in other files, where "whole_file.h" and "save_messages.h" are misplaced, so I'll fix those at the same time. Some headers may secretly depend on include order. The ones here probably don't, but a clean build is what confirms it. There is no new behavior, so no new test is needed. The existing VLS encode/decode round-trip tests should still pass, and a formatter check should report no differences for these files.